The readers for checking what an import stored live in a test fixture that also sets up its own fresh development database, in a temporary folder, with scripted dialogs. Importer tests, such as those for the Jet-source importers like All My Movies, need exactly the same setup. Copying it would let the two drift apart. I want one shared target-database setup that both the import-routine tests and the importer tests build on, with this fixture keeping only its readers. Existing tests should pass unchanged.

Today this fixture's SetUp asserts that the temporary folder is valid. It registers the standard DAO engines when there is no provider for version 3, makes the default engine and creates the target database as "Marquelle.mdb" in that folder. It owns the folder, the engine, the database, a ScriptedDialogService and the ScopedDialogService that installs it. It also offers TempPath and Counts, which gives row counts of every TargetSchema table so a failed import can be checked as leaving the database unchanged. None of this is specific to the readers. Importer tests need the same database, the same scripted dialogs and the same before-and-after counts.

I will make the fixture derive from the shared target-database test base in the importer test support header. I will drop its own SetUp, its members, TempPath and Counts. Query, Count, the row readers and the binary-field reader stay, because they depend only on FDb and ImportRoutines. I am choosing inheritance over a helper object the fixture would hold. With inheritance, the existing tests keep reaching FDb, FDialogs, TempPath and Counts under the same names and need no edits.

That only works if the base really provides those names as protected members, with the same setup order. The dialog scope must still be built after the dialog service. Counts needs a look: Count stays here in the derived fixture, so the base's Counts cannot call it and must count rows itself. The QTemporaryDir and ScriptedDialogService includes here may become redundant and are worth checking. For tests, the existing TargetDbFixture tests should still pass. At least one importer test on the shared base should show that a failed import leaves Counts equal before and after.